Every shape eagerly allocates its own gradient bitmap, user-data store, and separate heap objects for pen, brush and font. Most shapes never use a gradient or user data, so this wastes memory and allocations when a drawing has many shapes. The gradient pattern and user data should come into existence only when first needed. Drawing, copying and saving must behave as they do today.

Right now the constructor makes `FGradientBitmap`, `FPen`, `FBrush`, `FFont` and `FUserData` with `make_unique` for every shape. I'm holding pen, brush and font directly as members, since they're always used, and making the gradient bitmap and user data lazy. `GradientBitmap()` and `UserData()` stay const accessors that create on first call, so those pointers become mutable. `HasGradientBitmap()` and `HasUserData()` let callers check without allocating. The writer and reader should use these, so saving a plain shape doesn't create the objects just to find them empty.

In this file `DrawGradient` really does need the bitmap, so it goes through `GradientBitmap()`, which creates it. `FlipGradientByFlags` has to guard against a null `FGradientBitmap` instead of dereferencing it; flipping nothing is a no-op. `AssignCommon` needs the same care when the source has no pattern. Tests should check three things: a fresh shape flips and saves without creating the bitmap; a round trip with a gradient still rebuilds the pattern; and copying a shape that has no gradient over one that has one empties the pattern.